Closing the main window should bring up the exit screen, but CloseAllWindows cannot cope with that. It walks one snapshot of the registered windows, so any window that opens while others are being unloaded stays open and keeps the program alive. Also, nothing stops the main window from opening the exit screen while the program is already shutting down. Shutdown should unload every window, including ones opened along the way.

Today CloseAllWindows copies s.windows once. It closes each live entry and calls deleteLater on it, skipping those already gone. If a window's close handling registers a new window, the new one was never in the copy, so it survives the pass. I will turn the walk into repeated passes over fresh copies. Every window I have closed goes into a list of raw pointers, and a pass stops the loop once it meets no window that is still live and not yet closed. Matching on identity means a window whose close gets rejected is not closed again, so the loop ends. A pointer could in theory be reused by a new widget, but deleteLater defers destruction to the event loop, so during the loop an address should still belong to the same object.

Closing repeatedly is not enough when a window reopens something on every unload. So I add closingAllWindows, which returns true while CloseAllWindows is running or after it has ended. frmMain's Form_Unload checks it and only shows frmExitScreen when it is false. The header needs the declaration. Tests should pin that closing the main window normally shows the exit screen, that ending the program does not, and that the end handler still runs exactly once.